The fault tests keep their own private copy of the code that starts a program under test, separate from the shared test helper, and the two have drifted apart. The private copy ignores the shared helper's `unset` marker in the environment, does not reset signal dispositions, does not flush buffered output before forking, and on a failed pipe hands back a child that was never started. I want a single shared way to start a program with these extras (stdin pipe, closed stdout, address-space limit, single-process limit) and collect it later. Existing `run_program` callers must behave exactly as before.

Today run_path does everything in one call. It makes two anonymous temp files with mkstemp and unlink, flushes stdio, and forks. The child points stdin at /dev/null and stdout and stderr at the temp files, applies env (honouring `unset`), resets SIGINT, SIGQUIT, SIGHUP and SIGTERM to default, and calls execv, falling back to _exit(126). The parent then waits, maps the status to the exit code or 128 plus the signal, reads both files back and closes them. The fault tests need more than this. They need a pipe on stdin that they write to while the program runs, and options to close stdout, cap RLIMIT_AS, and set RLIMIT_NPROC to 1 while dropping to nobody when run as root. So that test file carries its own Start, Child and start.

That copy is where the drift is. It calls setenv for every entry, so `unset` would set a variable to an empty string instead of removing it. It never resets signal dispositions, so the program inherits whatever the test runner ignores. It forks without flushing, so pending buffered output can be written twice. If pipe2 fails it returns a Child whose pid is still -1, and the caller goes on to use it. None of these differences is intended.

Rather than adding more parameters to run_path or keeping two copies in step, I'll split run_path into two steps. A start function takes a path and a Start and returns a Child. Child::finish closes the stdin write end if there is one, waits, and collects the status and both outputs. run_path becomes start followed by finish with only args and env filled in, so run_program keeps its behaviour. The test's start shrinks to resolving bin_path and delegating. slurp_fd will close its own descriptor, so finish has no cleanup left. A pipe2 failure will throw instead of returning a half-made child.

The shared header shouldn't need sys/resource.h. So I'll declare address_space as unsigned long and pid as int there. The rlimit brace-initialisation in the child still takes those values, and the include moves into the implementation file. The test's Case struct that holds a limit has to change from rlim_t to unsigned long to match.

The ordering in the child is easy to get wrong. The pipe is created with O_CLOEXEC so the write end doesn't stay open in the exec'd program and block EOF. dup2 onto fd 0 clears close-on-exec for the read end. close_stdout has to come after the dup2 onto 1, so the program really starts with fd 1 closed. The RLIMIT_NPROC limit is set before setgid and setuid, and a failed drop exits with 125, distinct from 126 for a failed exec. The address-space limit is applied in the child only, after env and signals. A Child that is never finished leaves an unreaped process and open descriptors; that is the caller's responsibility, as it was in the test's copy.

For checking, the fault tests should pass unchanged through the thin start wrapper, and existing run_program users should see identical results. Some fault-test cases will now get signal resets and real removal for `unset`. I should look over whether any of them quietly relied on the old behaviour. Tests should pin down three things. A program reading a stdin pipe sees EOF once finish closes the write end. `unset` passed through Start removes the variable. A failed privilege drop surfaces as status 125.